The hall and login helpers use capitalised free-function names (ParseServerAddress, IsTicket, NewTicket, NameProblem, ServerProblem, HelloText and others). Methods in the code such as parse and login are lower camel case. Rename the free functions to lowerCamelCase so that calls read consistently, with no change in behaviour.

HallCommandLine::parse calls ParseServerAddress to split the --server value, IsTicket to check a given --ticket, and NewTicket when no ticket is given. These are free functions in the xq and xq::hall namespaces. They start with a capital letter, which makes them look like types next to methods such as login, send and isConnected. The fix is a pure rename to lower camel case. Wrapping the functions in a class or adding aliases would leave two spellings in place, so I won't do either. The declarations in the headers and the definitions in the login-input and room-socket sources change together. So does every call: here, in HallClient::login, in HelloText, in RoomSocket, and in the codec helpers used alongside them (EncodeCp936, DecodeCp936, EncodeFrame, LaunchWords). Their declarations probably need the same treatment.

The bodies stay untouched. The ticket rules, the address parsing and the error messages are unchanged, so existing tests only need their call sites renamed. They should still pin down the same behaviour: the server-address cases, serverProblem rejecting an empty host, a space, port 0 and 65536, and a fresh ticket of 32 hex characters that passes isTicket. Before finishing I still need to check the rest of the project for stray capitalised calls, because the build will catch any I miss.